The main form and the data form each carry their own copy of the logic that turns a stored setting into a number. The two copies already differ slightly, and any fix has to be made twice. Numeric settings should be read one way everywhere, so form placement restores consistently.

Right now the main form's local ReadNumber reads the text through SettingsStore::Read and returns default_value when the text is null. Otherwise it takes LeadingNumber of the text and maps any non-finite result to 0.0. The data form has a near-identical helper, differing only in that it lacks the explanatory comment. Both files pull in cmath and LeadingNumber just for this. Parsing a stored value is really the store's concern, so I'm putting a ReadNumber member on SettingsStore with exactly these semantics and documenting them in the header. Each form keeps its thin local ReadNumber so that callers stay untouched, and that wrapper simply supplies AppTitle() and its section. I'm not merging the wrappers themselves, because the section constants differ. Other forms that read numbers this way still need a look.

The edge cases must survive the move. An absent key gives the default. Text with no leading number gives whatever LeadingNumber yields for it. Overflowing or infinite text gives 0, not the default. A test on SettingsStore::ReadNumber should pin down these three cases, plus a plain value and one with trailing text.